The shell starts without a main menu. The About, Preferences and Help actions exist, but nothing on screen reaches them. The start should build the menu once, in the start's interface language. Where there is no tray, it should be the account window's menu bar, so Quit and the other items work. Where there is a tray, the icon's context menu should be the application menu.

Right now applicationDidFinishLaunching loads the language setting, logs the start and goes on to load the initialize info. Nothing builds a menu, and localizeMainMenu is an empty stub. I'll build the menu in applicationDidFinishLaunching right after loadLanguageSetting and the start log, so its titles come out in the chosen language. I won't wait until initialize(), because the initialize-info load can defer initialize() and the menu should exist from the start. The delegate keeps it in a member declared before the popover. Members are destroyed in reverse order, so the popover goes first and the status item never shows a menu that is already gone.

The popover only exists inside initialize(), so that is where I hand it the bar and application menu, guarded by a null check. Tests should pin down three things. The titles are in Japanese when the language is ja. The bar is the account window's layout menu bar. A second start that hands over to the running instance makes no menu. That last case probably needs the set-up itself to skip that path.